The spreadsheet grid's text-tip test checks only whether a tool tip actually appears on screen. On the minimal Qt platform tool tips are never drawn, so the test cannot tell a correct result from a broken one. I want the rule for "which cell text gets a tip" to be checkable on any platform. Where the platform draws tips, it should still be checked that they really show.

Today SpreadGrid::viewportEvent handles QEvent::ToolTip in one block. It finds the index under the pointer and reads its ToolTipRole text. It measures that text with the cell's FontRole font, or the widget font if the cell has none. It then either hides the tip or calls QToolTip::showText. A tip is shown only when the text is not empty and its advance plus twice textMarginPixels() is wider than the cell's visual rect. The test can only observe this through QToolTip::isVisible(), which is meaningless where the platform never draws tool tips. That is why the decision itself needs to be reachable.

I'll move the decision into a public const method, textTipAt(viewportPos). It returns the whole text when the text does not fit and an empty string otherwise. viewportEvent then only hides the tip when that result is empty, or shows it over the index's visual rect. I'm choosing this over mocking QToolTip because it keeps a single source of truth for the decision.

The header needs the new declaration. The test should call textTipAt on the long and short cells, and again after setTextTip(0), expecting empty. The existing on-screen tipAt checks should stay, but run only when the platform is not "minimal".

One point still needs a look: how setTextTip(0) gets textTipAt to return empty. It is probably through ToolTipRole, but I should confirm that.